When the core shuts down, session threads for connections that were already closing belong to no registry, so nothing waits for them. They can still be answering through the runtime after the runtime stops. Shutdown should wait for every session thread to finish, within the ssh time limit, and count any that remain as stragglers.

In SessionActor::start, the jthread lambda captures the ActorCore shared_ptr and the completion `done`. It runs core->run with a stop token that fires on either the thread's own stop or the caller's cancel. shutdown_ssh_sessions only reaches sessions still in a registry. A session already disconnecting has left every registry, but its thread keeps running until the disconnect goes out. Nothing tracks that thread. Its captured core and completion are also destroyed with the lambda, which may happen after any counter I add has already dropped, and that destruction can still post an answer.

I plan a per-thread RAII counter, SessionThreadCount, in a new actor_threads header, plus wait_session_threads_ended(limit). CoreContext::shutdown calls the wait right after shutdown_ssh_sessions and before the runtime stops, and a timeout marks stragglers. The counter must be the first local in the thread. The core and the completion are then moved into locals declared after it, so they are destroyed first, inside the counted span. A test should show that the wait does not return while a closing session's thread is still alive, and that it reports false when the limit runs out.